The public engine header of the ensemble engine exposes more than callers need. Beyond `run` and `run_batch`, it declares a single-wavelength entry point and pulls in internal headers for parts and the second pass, so users compile against internals. The public surface should be just the multi-wavelength runs. The comments should also point to the right place for the work budget.

Right now this header declares `engine::wavelength`. It takes parts, groups, units, a lambda and an index, and returns one wavelength's results. Because that signature needs `Part` and `Unit`, the header includes `vantok/ensemble/parts.hpp` and `vantok/ensemble/pass2.hpp`. That drags internal types into every file that includes the public engine header. Nobody outside the engine should drive a single wavelength. What callers want is `run` for one mixture and `run_batch` for a batch sharing size nodes. So I'm dropping the `wavelength` declaration and those two includes, keeping only ensemble.hpp, result.hpp and error.hpp, and trimming the opening comment to match.

The internal pieces are moving to private detail headers. For example, the band header now includes "ensemble/detail_first_pass.hpp" instead of the public engine header, and it defines its own `no_band` error. The `wavelength` declaration probably belongs in one of those detail headers, and the .cpp files that call it need to include that instead. Any file that relied on this header bringing in `Part` transitively must now include the detail parts header directly; I still need to check each one. The comment on `run` cites work.hpp for the budget, but the budget lives in memory.hpp alongside `memory::Refused`, so I'm correcting that reference.

Behaviour does not change. The main check is that everything still builds and that tests of `run` and `run_batch` still pass, including the refusal and lowest-failing-wavelength cases. I'd also like a build check that the public header compiles on its own without any detail headers.